The main window's drop-files test builds the dropped file list the wrong way. The drop event frees its file name array when it goes away, but the test hands it a local array. The test should build the event so it ends cleanly, without undefined behaviour or memory-checker reports.

Right now the test DroppedFilesOpenInTurnAndTheVersionDialogHasItsLinks builds a local wxString array named dropped, holding the paths of first.fpj and second.fpj. It passes that array to a wxDropFilesEvent with a count of 2. As I understand wxWidgets, wxDropFilesEvent takes ownership of the array it is given and calls delete[] on it in its destructor. So when drop goes out of scope, it frees memory the test never allocated. That is undefined behaviour. It may go unnoticed in a plain build but should show up under a sanitizer or debug heap.

The fix is to allocate the two names with new[] and let the event own them. I will add a short comment saying so, so nobody turns it back into a local array. I could instead keep the names in a container and copy them into a heap array, but that is extra code for the same result. The rest of the test stays as it is: it still checks that the document's path ends as second.fpj and that the second entry in the recent-files list is first.fpj.